A single peer address can take every connection slot the listener has. Today the only admission check is the server-wide connection cap, so one host that opens many sockets and holds them can lock every other client out. Connections from one address should be capped separately. A connection over that cap should be turned away just like one arriving at a full server: it gets the busy reply and is closed. The trace line should say which of the two reasons caused the refusal.

Right now `Admit` formats the peer's IPv4 address and checks `openConnections_` against `limits_.maxConnections`. On refusal it sends `BusyReply` without blocking and closes the socket. If the check passes, it creates the session, increments the counter, and gives `ServerConnection` an `onEnded` callback that only decrements the counter. Nothing tracks where connections come from. I will add a map from address to open count, guarded by its own mutex, because `Admit` runs on the accept thread while the release runs on each connection's thread.

The global check stays first, so a full server never takes a per-address slot it would then have to give back. The per-address check runs only when the server still has room. If it succeeds, the slot is held until `onEnded` runs. That callback captures a copy of the address as a `std::string`, since the `char` buffer does not outlive `Admit`, and releases the slot before decrementing the total. Both checks go through the same refusal path so the busy reply stays the same. The trace line adds a suffix only when the server was not full. Looking up a missing key with `operator[]` creates a zero entry, so on refusal I erase it if it is still zero. Release erases an entry once its count drops to zero. This keeps the map holding only addresses that have open connections. Separately, `ServerConnection` now receives the whole limits struct instead of just the idle seconds, because it also needs the session-time limit.

A test should open the allowed number of connections from one address and check that the next one gets the busy reply. It should then close one of them and check that a new connection is admitted again. Finally, with the server-wide cap reached, it should check that the refusal reports the server as full and not the per-address cap.